Toolbox strings are always treated as Mac Roman today. Any UTF-8 text, for example Chinese or Japanese, gets garbled when it is drawn or measured. Dialog edit fields also cannot hold such text, because they count characters and not bytes. Toolbox strings should carry UTF-8 and still read legacy Mac Roman bytes, and the 255-byte handle limit must never cut a character in half.

Right now every toolbox string passes through macRomanToUtf8 on its way in and through utf8ToMacRoman on its way out. Any character outside Mac Roman becomes '?', and UTF-8 bytes are misread as Mac Roman glyphs. The dialog code also limits fields with setMaxChars(255) and turns selection ranges from character counts into byte offsets. I'll make UTF-8 the toolbox encoding. toolboxToUtf8 passes the string through when isValidUtf8 accepts it, and otherwise falls back to macRomanToUtf8, so old resources keep working. utf8ToToolbox walks the text with decodeUtf8. It skips bytes that do not decode and stops before a character that would go past maxBytes, so the output never ends in a partial sequence.

Callers that need changes include drawString, TextWidth, makeDialog, editField, drawItem and SelectDialogItemText, which now uses byte offsets clamped to the text size. Fields switch to setMaxBytes(255). Tests should pin down several cases: ASCII and valid UTF-8 pass through unchanged, high Mac Roman bytes are converted, a multibyte character that straddles the limit is dropped whole, and invalid bytes are omitted.